Index FOR conditions are evaluated by a separate host-side evaluator that does not follow the index family's expression rules. NTX tags need Clipper's rules, while NDX, MDX, IDX and CDX tags need dBASE/FoxPro's. Loaded records can therefore be filed in or left out of a tag wrongly, and the evaluator's handling of a deleted record must be kept in step by hand.

Today RecordKey takes a deleted flag and hands the FOR expression to EvaluateForCondition from for_condition.h. That helper applies one set of rules whatever the index kind, so NTX tags are not judged the Clipper way. Its deletion state comes from the caller rather than from the record. I want to use the engine's kbddcond instead. It evaluates on the record buffer, so DELETED() reads the real deletion flag. I pass kKbdExprRulesClipper when kind() is "ntx" and kKbdExprRulesDbase otherwise. I clear the error with kbdseterror(0), return negative statuses as they are, and turn accepted == 0 into kKbdKeyNotFound.

The deleted parameter goes away, and the for_condition.h include goes with it. RecordLoader has to mark the record with kbdddelete before the index loop, since that call leaves the record in the buffer. Other RecordKey callers probably need the same check. Tests should cover three things. An NTX tag whose FOR condition uses a Clipper-only form must be judged the Clipper way. A DELETED()-based condition on a deleted appended record must be honoured. An index with an empty FOR expression must still just make the key.